The support desk has no way to look anything up in the reports. Staff can manage accounts and read the audit log, but when a player says "I can't enrol" nobody can search by what they have to hand: an account name in whatever spelling, a MAC address in any notation, a computer name, or an address. Staff also cannot see every attempt made by one account or on one machine, or which enrolment is standing there. The staff storage needs read-only look-ups that work the same on SQLite and PostgreSQL, so support can answer such questions without touching the database by hand.

Today the staff store interface is about staff accounts, their sessions and the insert-only audit log. It has no read path into the reports or enrolments, even though both backends sit on the same database. I want to add four read-only calls to the abstract StaffStore. The first is a search that returns one hit per account-and-machine pair. The next two list every report for an account key or a machine key, oldest first, together with the standing enrolment if there is one. The last lists every standing enrolment with the report that made it, for the signals to look at. Each returns an optional, and nothing means the database failed. That matches how the interface already reports failure through LastError, and an empty result still means nothing was found.

The search input is the hard part. A typed string can be several things at once, so I normalise it once into a query struct that carries an account key, a "mac:"-prefixed machine key, a computer name and an address. A report that matches any non-empty key is found. This needs the domain signals and storage headers in the interface, for ReportRow, EnrolmentRow and the Identity keys. A hit carries the newest report's fields, the last time seen, the number of reports, and whether this account stands enrolled on this machine. I cap hits at 200 so a broad match such as a shared address stays bounded. The SQL should probably live once, written with $N parameters, and each backend adapts it. SQLite swaps $ for ?, and PostgreSQL replaces the upper-casing fragment with an ASCII form, since Windows shows computer names in upper case.

The test should drive real reports through the service, then search. An account typed in full-width letters with stray spaces, and MACs typed with colons or dots, must land on the same normalised keys. A computer name must match whatever its case. A shared address must return every pair. An unknown string must return nothing. The attempts list must come back oldest first, with the outcomes in order and the raw account spelling kept.